The Qt build has no print preview window. Under Qt, a print preview falls back to a plain dialog that holds only its buttons, so users cannot see the page before printing. I want Qt to show the standard print preview window, opened against the program's top window and honouring modeless mode, as the other factory-made views do.

The base SurfaceViewFactory gives nullptr for a print preview view, and the preview then shows as a plain dialog of its buttons. QtSurfaceViewFactory overrides only the dialog and property-sheet views. So under Qt the preview has no window that renders the page. The Qt preview window probably belongs with the rest of the print machinery, next to QtPrintHost in print_host.h, since it needs the printer and its page settings. I don't want to build it inside the view factory. The factory only adds a MakePrintPreviewView override that calls MakeQtPrintPreviewView(preview, TopWindow(), modeless_). That passes the parent window and the modeless flag, so scripted runs stay non-blocking the way the other views are.

The header needs the matching override declaration, and this file needs the print_host.h include. Tests should check that the preview's buttons still return their ids under a script. They should also check that choosing Print from the preview prints with the current page settings.